Several source and test files don't match the project's automatic formatting style. Case labels are indented a level deeper than the formatter wants, some wrapped expressions would fit on one line, and some long initializer lists are broken by hand in places the formatter would not choose. As a result, running the formatter over the tree rewrites these files, and that noise gets mixed into unrelated work. I want the code to already be in the formatter's output form, so formatting leaves it untouched. Every emitted command string and every test expectation must stay byte-for-byte the same.

The command builders return exact keystroke strings for the host: `EraseNearestCommand`, `BreakCommand` and `DxfOutCommands`, whose switch covers `kStandard`, `kJunctionCheck` and `kLastObject`. The tests compare those strings exactly. Today the Ctrl-C prefix is written as a separate adjacent literal, as in "\x03" "ERASE SINGLE NEA ". That split matters. A hex escape keeps consuming hex digits, and E, B and F are all hex digits. So merging the pieces into "\x03ERASE…" or "\x03FILEDIA…" would silently produce a different character. The formatter breaks these adjacent literals onto their own lines, and I accept that layout rather than rewriting the literals. Any clever rewrite risks changing the bytes; plain reformatting cannot.

In `DxfOutCommands` the case labels move to the same indent as the switch. The short `kStandard` return sits on the label's line, and the two longer returns wrap their braced lists. The tests get the same treatment. The split "\x03" literals in `SendCommand` calls and expected pairs go onto separate lines. Several `EXPECT_EQ` calls become single lines because they now fit. The token and text vectors are laid out as aligned columns, and the export-form pairs go one per line, keeping their trailing comment. The `kSelectKeywords` table only gains alignment spaces.

Nothing semantic should move. Every string keeps its pieces in the same order, and no entry is added, dropped or reordered in any vector or table. The existing tests are the check. They pin the exact command text for each builder and each export form, so they should pass unchanged after formatting. A second pass of the formatter over these files should then produce no edits. Other files in the tree probably still need the same pass, which is worth a look.